The graph code mixes languages. The GraphKind values that pick one of the three reliability graphs have Spanish names: kFiabilidad, kHistograma, kTasaDeFallo. The graphs window's accessors and actions are Spanish too (curva, rangoMostrado, elegir_grafico, and others), while the rest of the graph code and its tests are in English. Readers have to translate back and forth. "Histograma" also names a drawing style rather than what the curve counts. I want the identifiers in English and named for the quantity each graph shows. The user-visible Spanish titles ("Fiabilidad", "Nº de fallos", "Tasa de fallo", "Tiempo") stay exactly as they are, and behaviour does not change at all.

Today the GraphKind enum is declared as kFiabilidad = 0, kHistograma = 1, kTasaDeFallo = 2, and its comment says the order follows the option buttons. readReliabilityTable binds local references called fiabilidad, histograma and tasa to the three curves. It gives each curve its Spanish y-axis title and "Tiempo" on the x-axis. Each row then adds the upper bound as x for the reliability and failure-count points, and the interval midpoint as x for the rate point. computeRanges finishes by setting the histogram's min.x to zero. The painter switches on the kind: a polyline from point 0 for reliability, a polyline from point 1 for the rate, and boxes for the histogram.

The problem is naming, not behaviour. The enumerators and locals are Spanish, and "Histograma" describes how the curve is drawn rather than what it measures, which is failures per interval. I'll rename the enumerators to kReliabilityGraph, kFailureCountGraph and kFailureRateGraph. The numeric values 0, 1 and 2 must stay unchanged, because the option buttons are indexed optgraf(0) through optgraf(2) and chooseGraph takes an int. The locals become reliabilityCurve, failureCountCurve and failureRateCurve. The midpoint computation still reads the previous x from the failure-count curve, so the logic is the same and only the spelling changes.

I considered translating only the enum and leaving the frmgraficos accessors alone. That keeps the mixed style the change is meant to end, so I'll rename those too: curvas becomes reliabilityCurves, curva becomes selectedGraph, rangoCompleto and rangoMostrado become fullGraphRange and shownGraphRange, elegir_grafico becomes chooseGraph, calcular_rangos becomes recomputeRanges, and redibujar becomes redraw. The class name frmgraficos and the widget object names like optgraf, lbx and lby stay as they are. The window tests look those up by name, so renaming them would be a separate and riskier change. The displayed strings are Spanish UI text and must not be touched.

Beyond the header and the reader, the other places to update are the paint switch, every call site of the window methods (its own slots and possibly the printing path), and both test files. Each case label in the switch needs its new name or the code won't compile, which helps: any stale use of the old names fails the build instead of passing silently. I still need to search the rest of the project for the old accessor names, since some callers probably sit outside the files I'm editing.

For this test file, the edits are mechanical. The local reference tasa becomes failureRateCurve to match the reader's naming, while fiab and hist keep their short forms since they are already neutral. One line grows long with the new name, so I'll wrap it and the fullRange comparison to keep formatting clean.

The tests should keep pinning down exactly what they already check. Point 0 is (0, 1) for reliability and (0, 0) for the other two curves. Rate points sit at the interval midpoint. The failure counts sum to 1000. The Spanish titles stay the same. The failure-count range starts at x = 0 even after the points are shifted by 5. Since the assertions and expected values stay identical, a green run confirms the rename changed nothing observable.